Syncing a community pack fails when a new mod's file name is already at the 255-byte limit a name may have. The temporary file written beside it during the move then gets a name that is too long. Such names should sync like any other, and the tests should cover this case.

The version 4 fixture, kV4, currently adds a short new mod, mods/e.jar. No name in the fixtures comes near the limit, so nothing tests what happens when a temporary name is built beside a file. A move across disks writes such a temporary file next to the target. If its name is the target's name with something appended, a target of 255 bytes gives a temporary name the filesystem refuses. The fix is for temporary names that would be too long to take a fixed-length digest form. I am also extending the contract comment so that a failed run leaves no temporary file of a cross-disk move beside any file the record lists.

In the fixture I am replacing e.jar with a name of 251 'e' characters plus ".jar", which is exactly 255 bytes. I am marking it metafile = false, probably because a metadata file named after it would itself be too long and would break the test for an unrelated reason. A test should pin down three things: the long-named file arrives with content "E", no temporary file is left beside it after success, and none is left after a failed, rolled-back run. The tests that compare against kV4 still need a look, since they may expect e.jar.